Writing a contact with a huge value, such as a very long note, builds the whole entry as one string and then folds that string into 75-octet lines. Together with the copies kept elsewhere, that holds the large text in memory more than once. The folder should be able to take an entry's head and its value as two separate pieces and fold them. The output must be exactly the same as folding the joined line, including for quoted-printable values, photo blocks, later lines in the value and multi-byte characters.

Today `LineFolder::Fold` walks a whole text line by line. A quoted-printable value stays as it is while its lines end in "=", and a photo block stays as it is until a non-continuation line. Only a line that is too long gets passed to `foldLine`, which starts its octet count at zero. To fold an entry whose value is huge, a caller must first join head and value into one QString. That extra copy is what the spill path for huge values in the writer is meant to avoid. I'll add `LineFolder::FoldEntry(head, tail, chunk, emit)`, which folds the head and the first line of the tail as though they were joined. It then hands the rest of the tail to the usual line walk.

The way to get there is already in `foldLine`: let the octet count carry from one piece to the next through a reference, so the head and the value share one physical line. The state that `Fold` keeps in its lambda goes into a small `LineWalk` class, so the first, split line and the lines after it share the quoted-printable and photo state. For the "too long?" check on the split line I only count UTF-8 octets up to just past the limit, so I don't walk a huge value twice. Cases to watch for: an empty value, where the "=" test must look at the head; a head with no colon; a head that is itself over the limit; a head that starts with a space (a continuation); and a value that ends in a line break.

The test should check, across each of those cases and for characters of one to four UTF-8 bytes, that the pieces of `FoldEntry` join to exactly `Folded(head + tail + "\r\n")`. It uses a small chunk size (64) so pieces break in awkward places. It should also check that a sink which stops returns false.